Anything that needs a layer's tile maps, such as the ground that party movement builds, must fetch every game object and try to cast each one to a tile map. That cost grows with the total object count and gives no fixed order. The layer should list its started tile maps in id order and signal when the list changes, so callers can skip the scan and cache.

Today the layer holds started objects in objectsById_, and the only way to find tile maps is to walk every object with a dynamic_cast. LayerGround does exactly that on each construction. I'll keep a tileMaps_ vector beside the id map, fed at the single point where objects enter it. That point is StoreById, which runs both when an object starts and, probably, when a loaded layer takes its started objects, so loaded layers get the list too. I insert at upper_bound by GetID, so the list stays in id order whatever the addition order. The list holds raw pointers, which is fine because objectsById_ keeps the objects alive. A find guard stops a repeat StoreById from adding the same map twice.

Removal goes through End. A new DropTileMap erases the map in the same branch that erases it from objectsById_. Objects ended before they start never reach that branch, and they were never listed anyway. A revision counter goes up only on a real insert or erase, so callers can tell when to rebuild. The test should pin down several things: queued maps are not listed until Update, the list is in id order rather than addition order, a non-map object leaves the revision alone, a serialized round trip keeps both maps in id order, and a removal takes effect only once applied.